The "wait for an async storage task and turn a failure into a storage error" helper exists as two identical private copies, one in each of two source files for multipart upload (listing parts, resumable init, aborting, uploading parts, completing). Any change to how a failed task becomes an error has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both files use, with no change in what any call site returns.

Today each of the two upload source files keeps its own `failureOf` template in an anonymous namespace. It calls `waitUntilFinished()` on the task and returns `std::nullopt` if the task succeeded. Otherwise it returns `blbErrorOfFailedTask(task)`. The bodies are the same. `blbErrorOfFailedTask` already lives in a shared header that includes the async task and error headers, so that is where the helper belongs. I will move it there as a template next to `blbErrorOfFailedTask` and give it the `blb` prefix, as in `blbFailureOf`. A plain `failureOf` in a project-wide header risks clashing with other names in the `doridoraz` namespace. The header needs `<optional>` because it now returns `std::optional<Error>`.

The other choice would be to keep one private copy and make the other file depend on it. That is still duplication in practice and does not put the helper next to the function it wraps. Because it is a template, a header definition is the natural home.

Every call site keeps its logic. In `processListParts` any failure still clears `listed`, and a -404 still carries on. `executePartUpload` still treats -409 as success. The fire-and-forget abort calls still drop the result on purpose. They only wait for the abort to finish. The local `failureOf` definitions have to go, or the unqualified calls would be ambiguous or keep using the old copies. I should also search for any other file that defines its own copy. A small test that the shared helper returns nullopt for a succeeded task and the same error as `blbErrorOfFailedTask` for a failed task pins the behaviour down.